When a resource fork is opened from a file's AppleDouble sidecar, edited and saved, the save overwrites the sidecar even if another program rewrote it in the meantime, losing that program's changes. Saving should leave a sidecar changed since the fork was read untouched.

Today openResourceFork reads the sidecar, parses the resource-fork entry and returns a ResourceFork that remembers nothing of where it came from. saveResourceFork then obtains a sidecar for the path, probably by reading it again, and puts the fork's bytes into it. writeSidecar then creates an OutputFile and replaces the old sidecar unconditionally. So the check happens too late, or not at all: anything written to the sidecar between open and save is lost. A check only against the sidecar read inside the save is not enough, because the window that matters starts at open time.

I'll have readSidecar keep the InputState its stream noted, exposed as AppleDouble::source(). The fork carries that state through source() and setSource(), set in openResourceFork. writeSidecar then passes both the sidecar's source and an optional readFirst state to OutputFile::addInput, so replace() goes over the old file only while it is still the one read. A fork built in memory has no source, and that null state presumably must be ignored by addInput, which still needs a look. A test should open a fork, change the sidecar externally, save, and check that the outcome is not Written and that the external bytes remain.